The test that checks a presented frame against "every cell drawn on its own" builds its reference picture by calling the renderer's own per-cell drawing. The renderer is about to take shortcuts, such as covering only part of a glyph's cell when the picture is drawn texel for pixel. Once it does, the reference would share any mistake in those shortcuts, and the comparison would prove nothing. The reference should draw the plain way, independently of the renderer: the ground's block where there is a ground, then the glyph over its whole cell. It must still match the expected picture exactly, including when scaled.

Today DrawEveryCellOnItsOwn clears the target, opens a quad batch and calls DrawCell for every screen cell and for the overlay cells from FrameOverlayCells. The comment in the test header describes this as the ground's block and then the glyph. The problem is that DrawCell belongs to the renderer. The renderer is gaining ink rectangles per font-map cell and a TexelPerPixel mode, in which a glyph's quad may cover only its ink. If the reference goes through DrawCell, it inherits that trimming. A bug in the ink boxes, or in when trimming is allowed, would then show up identically on both sides of the comparison.

So I am giving the test its own small drawing path instead of reusing SendQuad or SendBlockQuad from the renderer. SendReferenceQuad works out a font-map cell's texture coordinates from scratch. It uses the same layout the renderer documents, with a 2-texel gutter before every cell, 16 cells to a row, and a side of FontMapSize(GlyphWidth). It places the quad at the cell's logical position plus ScreenOffsetX and ScreenOffsetY, and tints it from Palette with opaque alpha. With the solid flag set, all four corners take the middle texel of the cell (the half-texel offset included). This mirrors what SendBlockQuad does, so a scaled picture never samples the gutter and leaves a seam of the cleared colour. DrawReferenceCell draws the full block (row 13, column 10) in the ground colour when colour is 16 or more. It then draws the glyph's whole cell in the foreground colour, solid only when the glyph itself is the full block. This needs the glyph helpers, so I include platform/glyphs.h.

On edge cases, GlyphPosition can probably return a negative value for codes without a picture, such as 0, 9, 10 and 13. I clamp those to position 0 so they still get a full-cell quad, as "a blank one too" intends, though I should check that cell 0 of the font map is really empty. Cells with no ground draw no block. The overlay cells go through the same path. I keep the blending behaviour to whatever state the caller sets. The quads are not counted in LastPresentCount, since this path is not the renderer. The header comment on DrawEveryCellOnItsOwn needs rewording to say it draws the plain way, independently of how the frame itself was drawn.

The test built on this should pin down that a presented frame reads back pixel for pixel equal to the reference. It should do so both when the drawing area matches the viewport, where ink-box trimming applies, and when the picture is scaled, where quads must cover the whole cell and no gutter line appears between grounds. It should include cells with grounds, blank codes, full blocks and the overlay cells.